CopiaArq copies a file in blocks to a destination path. When a symbolic link already sits under the destination's name, the copy should neither write into the file the link points to nor swap the link for a regular file. It should fail with an error and leave both untouched. The other writers in the project are getting the same rule.

CopiaArq already throws errors::Erro when the source is missing ("Arquivo não encontrado!") and when the destination folder does not exist. I still need to check how it opens the destination. If it opens by path in the usual way, a link under that name is followed and its target gets overwritten. Silently replacing the link is also wrong, because the caller never asked for that. The rule the INI writer and folder creation are adopting is to refuse, so CopiaArq should refuse the same way and throw errors::Erro.

A dangling link probably needs the same treatment, so the open itself must not follow links. A separate existence check beforehand would leave a gap between check and open. The test plants a link from "destino/7za.dll" to a file holding "alvo". It then expects three things: CopiaArq throws errors::Erro, the target still reads "alvo", and the destination name is still a symlink.